The active-session test sets XDG_CONFIG_HOME to a temporary directory and never puts it back. The override leaks into every test that runs later in the same process. That makes results depend on test order. Each test should restore the environment when it finishes.

Right now WrittenReadBackTrimmedAndCleared calls ::setenv("XDG_CONFIG_HOME", ...) pointing at a TempDir. That directory is deleted when the test ends, but the variable still names it. Any later test that resolves a config path, such as active_session_path or the credentials and diagnostic-db paths, probably picks up the stale value. A test that passes alone could then fail, or behave differently, depending on gtest order or sharding. The same setenv-without-restore pattern turns up in several other test files, and there is already a ScopedEnv helper in test support. I'll use that helper here instead of pairing setenv with a manual unsetenv at the end. A manual restore is skipped when an assertion aborts the test early, and it would wrongly unset a value that existed before the test.

I'll hold the ScopedEnv as a const local named config_home, constructed from config.path().string(). ScopedEnv takes a string, so I'll drop the c_str() call. The header needs an include. The test body and its expected path, config / "velto" / "active-session", stay as they are. After the test, XDG_CONFIG_HOME should be back to whatever it was before.